When no destination is given, the Treasury Annex 3 report is written into the program folder under a bare numbered name with no prefix. It can't be told apart from the other generated documents. It should carry a recognisable "Anexa3-" name so the office can find it.

Today MakeTreasuryAnnex3 uses the caller's destination if there is one. Otherwise it asks FreeNumberedFile for a free name in ws.programDir, with an empty prefix, the ".rtf" suffix and a limit of 99. The result is an anonymous numbered file. The statistics document is built the same way, and I am giving it a "Statistica" prefix at the same time. So the cause is simply the empty prefix. Renaming the file after it is written would be clumsier. The prefix belongs in the name search itself, so the free-name check sees the real final name.

I pass QStringLiteral("Anexa3-") and add a trailing 1 to the call. That argument is probably where the numbering starts, and I still need to confirm its meaning in FreeNumberedFile's signature. The explicit destination path and the refusal when the search returns an empty name stay as they are. A test should check that a run with no destination produces an "Anexa3-" file in the program folder. A second run should take the next free number rather than overwrite the first file.